Scanning a test library with thousands of files is slow, and the cost grows much faster than the number of files. For every file read, the scan searches the whole active list for that test's current version. When a newer version arrives, it also removes the older active files one at a time from the middle of the list. The scan should stay roughly linear in the number of files. Its results must not change: the same files end up active, archived or hidden for editing, and the active list keeps its order. Library loads and refreshes wait on this scan.

Today `ScanTestFiles` parses each path and sorts the entry into `Active`, `Archived` or `Editing`. For an active entry it calls `FindLatestTestInList(Active, TestId, &index)`, which walks the active list, and then compares versions with `IsNewerVersion`. If the known version is newer, the entry goes to the archive. If the entry is newer, a loop moves the active file at the index to the archive, erases it from the vector and searches again until no file of that test is left. The `Editing` pass afterwards does another search of `Active` for each hidden entry. Each search is linear and each erase shifts the tail of the vector, so a large library costs roughly quadratic time. The whole-file read in the XML loader deals with the per-file read cost separately. This function is the other part of that cost.

All active files of one test share a single version, because a newer file archives all of them. So I can keep one record per test id in an `unordered_map`: its current version and the positions of its files in `Active`. A lookup then replaces the list walk. To avoid erasing from the middle, I move the superseded files into `Archived` by position and mark those slots in a parallel `gone` vector. After the loop, one compaction pass shifts the kept entries forward and resizes the list. That keeps the order of `Active` exactly as the erase-based code left it. I considered sorting the paths or grouping by test id first, but either would change the order of `Active` and of `Archived`. The map and the mark-then-compact approach change only the cost.

Edge cases. A file with the same version as the current one is neither newer nor different, so it joins the test's active files and its position is recorded. After a newer version arrives, the cleared position list immediately gets the new file's position, so a test in the map always has at least one active file. I still check that the position list is non-empty in the `Editing` pass, to mirror the old "found an active file" test. That pass now reads the version from the map instead of searching `Active`. This is valid only because the map's version is the one left active, which it is. Moved-from slots are only ever overwritten or dropped by the compaction, never read.

A test should pin down the outcome on mixed libraries. Several files of one test share a version and then a newer one arrives, so all the older files are archived. An older file arriving after a newer one is archived. Equal versions stay active together. Hidden files are archived unless they are strictly newer than the active version. Unrelated tests keep their relative order in `Active`. A scan over a few thousand generated files would show that the time grows about linearly.